When the microphone's and the speaker's clocks drift apart, the linear echo canceller loses the echo. The delay tracker moves the lag only in coarse estimator steps. Between two steps the echo slides by a fraction of a sample under the learnt path, and each step knocks it out of phase, so echo leaks back until the path is relearnt. In a reverberant room, where only the probe's filter finds the echo, the room stage also needs to learn over the room's full span. The wanted outcome is that both linear stages keep lining up on a drifting echo to a fraction of a sample, without relearning.

Today `LinearEchoRemoval::update` lines the reference up by rounding `frame.lagMs` to whole samples and copying from there. The bands and the room stage then learn a path relative to that alignment. The lag only changes in the estimator's steps. Under drift, the real echo moves continuously beneath a fixed copy offset, and every step of the lag suddenly moves the reference. A path learnt in phase is wrong after either. `reset` and `followMove` take only a lag, so the room stage cannot be told to keep a long, reverberant span.

My plan is to give the `Frame` an optional `driftedLagMs`, which is the tracker's line through recent estimates. On the first frame that carries one, I record a drift anchor holding both the lag and the drifted lag. From then on I line up at the anchor lag plus how far the drift has moved since. That keeps the path where the stages learnt it and ignores the lag's coarse steps. The copy handles whole samples and the fractional remainder goes to the bands as a shift. I also keep `m_bandsLag` as the integer lag used on that frame. A frame without a drifted lag drops the anchor, and `reset` clears it too, so a newly lined-up path starts fresh. I prefer this to feeding the drifted lag straight in, because restarting from it would still jump whenever the line is redrawn. The bands' `update` needs to accept the shift and the room stage's `update` the drift since the anchor in samples, and `reset`/`followMove` get a `reverberant` flag with a false default so existing callers stay unchanged. `referenceNeededFor` moves out of line, probably so it can account for the drifted lag reaching further back.

Tests should pin down several things. A linearly drifting echo should keep its removal across a lag step once an anchor is set. Losing the drifted lag should clear the anchor. A `reset` should re-anchor on the next drifted frame.